Two problems with updating an existing Velmor installation. First, when one package of an update cannot be installed, for example because its archive is damaged, the user is not told clearly at that point, and the old installation is left half-replaced. The update should stop at that package, say which package failed and why, and then offer to restore the previous installation. Second, a program that holds files in the target folder should be reported by name before anything is backed up, with Retry and Cancel. The log should also state the run's plan clearly.

The wizard's install run already has a test, PackagesNotInstalledAreNamedBeforeTheCompletionPage, that collects packages that were not installed and names them before the completion page. That probably suits a fresh install. For an update it means the run carries on past a broken package, writes Velmor.INI and reaches tsUkonceni on top of a mix of old and new files. I want an update to behave differently. At the first package that fails, the run stops. An error names the package using msgPackageFailed and adds the reason, and then the msgInstallationInterrupted question decides whether the backup is restored.

To pin this down, I build a kit in which Damaged.zip carries a real zip signature followed by garbage, so it is recognised as an archive and only fails during extraction. A good Third.zip follows it. I run the scenario twice, once answering yes and once no, and start each pass from a clean previous installation, a cleared message recorder and a reset log. In both passes exactly two messages must appear. The first is an error whose text begins with the formatted package-failed message and is longer than it, because it has to say why. The second is the restore question.

In both passes configurations stays at 0 and tsUkonceni never appears among the pages seen through pgcInstall.OnChange. third.txt must not exist, and NotInstalledPackages holds both Damaged and Third, because nothing after the failure is attempted. The log must show the failed extract step and a line saying the update stops at Damaged, and it must have no fetch step for Third.zip. If the user agrees to restore, the page becomes tsObnova and the old VELMOR.EXE and Data/a.txt contents come back. If the user declines, the window closes.

The second need is a check for files in use before the backup. Without it, the backup or the extraction probably meets locked files partway through. I rely on a platform hook, SetProgramsUsingFiles, so the test can claim that "Velmor (1234)" holds VELMOR.EXE. A scoped reset object clears the hook even if an assertion aborts the test. The user answers Retry while the file is still held, which shows the same mkRetryCancel message a second time, and then Cancel. The text of msgFilesInUse names the target folder and the programs. After Cancel the wizard is back on tsAdresar with no backup archive, the old program untouched and no configuration written. The log records the busy programs, the retry and the cancellation. When the hook is cleared and the user clicks Next again, the run must go through to tsUkonceni with the new program in place. This proves that Cancel leaves the wizard in a state from which it can run again.

The plan's narrative also belongs in the log, and TheLogReadsAsACallTree is the natural place to test it. The log should name the update's target, the backup archive path from BackupVelmor, and each package's destination, for example Lang_EN.zip going to target/Lang. Each of these is named once, so a reader can follow what the run intended before the call tree of steps begins.

These tests need two more includes: the files-in-use hook from the platform layer and the run-messages catalogue for the new message constants. The wizard-side progress sinks for the backup and extraction are moving out of the install-run source, so the steps are probably driven from somewhere else. I still need to check that the log lines these tests expect, such as "Step Extract …: failed: " and "Step Fetch …", are produced by that new location.